Several test files define helpers with the same name in their anonymous namespaces: a nested-settings builder in both the user-settings and MIDI-settings tests, and a generic `Kind` alias in the syx file tests. When test sources are compiled together as one unit, these names probably collide and the build fails. The tests should build either way, with exactly the same checks as now.

Today the user-settings test file has `nestedSettings (int depth, size_t size = 0)`, which builds a settings document nested depth deep and padded to size bytes. The MIDI-settings tests have a helper with the same name and the same parameter list. Each is fine alone, because an anonymous namespace is private to its translation unit. If the test sources are merged into one unit, though, both land in the same unnamed namespace. Overloading cannot tell them apart since the signatures match, so the result is a redefinition. The `Kind` alias for `VeskSyxFile::Skipped::Kind` is a name short and generic enough that it probably clashes the same way.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming is the smallest fix, and the new names also say what each helper builds. So the user-settings helper becomes `nestedUserSettings`, the MIDI one `nestedMidiSettings`, and the alias `SkipKind`. Every call site must follow, including the oversized and deeply nested table entries that use `BoundedXml::maxDepth` and `BoundedXml::maxFileSize`. No argument or expectation changes, so the tests keep pinning down the same bounds. The real check is that the suite compiles and passes both separately and combined. Other test files still need a look for the same pattern.